The frame benchmark no longer matches how the renderer is organised. The renderer's state is now grouped into scene, camera, settings, input and target parts. The procedural models are free functions on the scene, and the viewer starts up and draws frames through a session layer instead of calling the renderer directly. The benchmark should build against this layout and measure frames through the same startup and frame path the viewer uses. That way its fps, per-pixel and per-vertex figures describe what users actually run. It should still skip with the same message when the default scene cannot be found.

Today the benchmark's build helper makes a Renderer by hand. It allocates the frame bitmap with createFrameBitmap at kFrameWidth by kFrameHeight and returns null if initialise fails. It then calls member functions such as createGlobeSphere, or releaseModel followed by filling meshes[0] for the two synthetic scenes, and finally sets renderMode. The timing loop calls renderFrame and toggles dirty. The helpers reach into frameBits, meshCount and meshes as flat members. None of those members live on Renderer any more. They now sit under scene, camera, settings, input and target, and the model generators take a SceneState. The helpers also duplicate the startup sequence, which the viewer now keeps in a session.

I could patch every access to go through r.target, r.scene and so on and keep constructing a bare Renderer. That would compile, but the benchmark would still reimplement window-time startup, and its numbers could drift from the real frame path whenever the session's start or frame does more than the old calls did. So I will have build return a std::unique_ptr<Session>. It calls start() and returns null on failure, which keeps the "default scene was not found" skip. It then takes a Renderer reference from state() to set up the chosen scene. The frame loop calls session->frame(), and the coverage count reads from session.picture() rather than the renderer's frame bits. I assume start() covers the bitmap allocation that build used to do. That still needs a look in the session code before I rely on it.

The helpers should take only the part of the state they touch. hugeTriangles only changes lookAtMode and cameraPosition on the renderer, so it takes a CameraState along with the mesh. vertexCount only walks meshCount and meshes, so it takes a SceneState. coveredPixels takes the session, because the picture is exposed there. The scene switch calls createGlobeSphere, createGeoSphere, createIcoSphere and releaseModel on r.scene, and the mode goes to r.settings.renderMode.

For dirty, I will hold a uint8_t reference to session->state().input.dirty for the length of frames(). The session outlives the loop, so the reference stays valid. It keeps the timing loop as light as before: the dirty frame still costs one store plus a frame call. The steady and retransform halves keep the same structure, so us_per_vertex still means the extra cost of a frame with dirty set, divided by the total vertex count.

Edge cases stay as they were. The huge-triangle fan relies on the camera sitting at the origin with lookAtMode 0, and that is still set before the first frame. The small-triangle grid still replaces the default model after releaseModel with meshCount set to 1. Coverage is measured after one dirty frame, before timing begins, and ns_per_px is guarded against zero as before. The worker count is set before the session is built, as it was before the renderer was built.

Beyond this file, the test support helpers and the property test need the same move to sub-structs and free generator functions, and the menu commands take CameraState and SceneState. Those are being updated alongside. To check, I want every benchmark case to run rather than skip when launched from the source tree. The globe and synthetic scenes should report nonzero coverage, and the label format should be unchanged. If the session does more per frame than renderFrame did, the fps figures may move. That would be a real difference and not a benchmark error.